Closing a registry key handle twice, or using one after it has been closed, is not refused cleanly by this registry emulation. Such calls should fail with ERROR_INVALID_HANDLE and free nothing. Other handles to the same key, and the predefined root, must keep working.

The header declares RegCloseKey with no word on what happens to a handle that is no longer open, and the other key-taking calls say nothing either. Callers need a documented contract: a closed handle, a made-up pointer or null gives ERROR_INVALID_HANDLE. That applies to close, set, query and open alike. Freeing must happen only once. Probably the store has to track which handles it has handed out rather than trusting the pointer. That is better than checking each pointer by its shape, because a stale pointer could still look valid. I still need to check how the implementation does this now. I will state the rule once, above RegCloseKey, and say that it holds in every call taking a key, so I do not have to repeat it on each declaration.

Edge cases: two handles opened on the same key are independent, so closing one leaves the other usable. HKEY_CURRENT_USER is never freed, and closing it returns ERROR_SUCCESS. A failed open must leave the result handle null. The test should pin down each of these. It should cover a double close and set, query and open after close. It should also cover an invented pointer and null. Finally it should check that the sibling handle still works and that closing the root succeeds.